The pacing benchmark measures the screensaver alone, in a paced loop, and on two Xvfb monitors, but never with the monitors powered down. When DPMS turns the screens off, the saver should draw nothing and use next to no processor time, and we have no number for that. Xvfb has no DPMS, so the case cannot be reached on it directly. The benchmark should report, for `tidefold /s` on two monitors held off, the CPU seconds per wall second of both processes together against a goal of at most 0.01, the frames drawn meanwhile, and the frames drawn once the monitors come back on.

Today the benchmark has three parts: the saver on one display, the launcher's loop run in-process paced and unpaced, and `measure_two_monitors` on a 3840x1080 Xvfb split into two 1920x1080 monitors. That last part reports frames per second, CPU per wall second and peak memory per process. Nothing covers DPMS. The presentation pacing is now meant to wait while DPMS holds the monitors off and return false if input arrives first. The new tests check that nothing is drawn and little CPU is used over three seconds, but the benchmark should give the actual rate.

Xvfb has no DPMS extension, so I use the fake DPMS library that the new DarkMonitors test preloads. It is loaded through LD_PRELOAD and reads its power state, "on" or "off", from the file named by FAKE_DPMS_FILE. That library is only available when the build defines FAKE_DPMS_LIBRARY, so both the new `measure_dark_monitors` and its call at the end of `main` go under `#ifdef FAKE_DPMS_LIBRARY`. Builds without it run the benchmark as before. Building a real DPMS into the display, or running this on the dummy Xorg, would be much heavier than a file the benchmark can write to.

`cpu_seconds`, which reads utime and stime from /proc/pid/stat, is currently local to the benchmark. The tests now need the same thing, so it is moving into the shared helper header next to `read_file`, with a guard for a stat line that has no ')'. I have to delete the local copy here, or the name would be defined twice. `self_cpu_seconds` stays where it is.

The sequence is as follows. Make a temporary directory with the state file set to "on". Start a 2·kW by kH display with two monitors. Set LD_PRELOAD and FAKE_DPMS_FILE just before `launch("/s")` and unset LD_PRELOAD right after, so later child processes don't pick up the library. Then poll every 50 ms, for up to 15000 ms, until two saver GL windows appear. The saver process plus its children must come to exactly two. Let frames run for a second, write "off", and wait another second, since the library is asked about power only a few times a second and the saver needs time to notice. Over the measuring period, sum the CPU of both processes and count DAMAGE frames on the first GL window. Watching one window is enough for frames; the CPU sum covers both. After that, write "on" and count frames for one second to show drawing resumes.

Edge cases: if the windows or processes never appear, the function reports the counts on stderr and returns false. Either way it sends SIGTERM, waits up to 5000 ms, unsets FAKE_DPMS_FILE and removes the directory, and the result folds into the exit status. The state file starts as "on" so the saver starts up and finds its windows normally. The line prints frames per second, CPU per second with the 0.01 goal, and both frame counts. The goal is printed rather than enforced, so the benchmark fails only when setup fails. The test adds `verify_asan_link_order=0` to ASAN_OPTIONS in every build. The benchmark probably does not run with sanitizers, but I should check.

The correctness checks belong in the tests: zero frames and less than 0.1 CPU seconds over three seconds while off, frames and the same ripples again once on, and a key still ending the saver. The benchmark only adds the measured cost. The header comment also needs to describe the new dark-monitor measurement.